This source file does not match the project's formatting style. The one-line body of `freeCertStack` and the argument wrapping in the `CMS_signed_add1_attr_by_NID` call inside `makeCms` differ from what the configured formatter produces. A format check or a later formatter run would flag or rewrite them. The file should be brought into line with the formatter's output, and its behaviour must not change.

Right now `freeCertStack` keeps its body, the `sk_X509_pop_free(s, X509_free)` call, on the same line as its signature. In `makeCms`, the call that adds the signingCertificateV2 attribute breaks its arguments after the NID, so `V_ASN1_SEQUENCE` begins the continuation line. The configured formatter wants the short function body on its own lines inside braces. It also wants the arguments packed up to the column limit, with `V_ASN1_SEQUENCE` on the first line and only `sequence, -1` wrapped. Nothing here is a logic problem. It is purely layout drift, probably from code written or edited without running the formatter.

The approach is to apply the formatter's output exactly and not hand-tune anything. I change no identifiers, argument order or the `== 1` comparisons, so the `attributed` condition and the freeing of `sequence`, `attribute` and `sc` behave exactly as before. The `CertStack` alias that uses `freeCertStack` as its deleter stays as it is. Other files may need the same reformatting, which is worth checking with a project-wide format pass. No new test is needed. The existing CMS signing tests should still pass unchanged, and a format check in CI would confirm the file is clean.